Today evaluate_us_universe_metrics documents, and probably depends on, an ascending time index. An ETF or benchmark table whose rows are not sorted by time should still be evaluated correctly as of the requested date, without being copied. The contract should state how each kind of table is read.

The documented contract of evaluate_us_universe_metrics says tables need an ascending time index and are read in place up to asof_date. That implies the rows up to the date are found as a sorted prefix. If a table is out of order, that cut is wrong, and the row counts behind the 20-row minimum and the SMA200/SMA50 filter are wrong too. A plain fix would be to sort a copy first, but the contract promises no copying. So I keep binary search for the common ascending case. For any other table I take the rows with timestamps up to the date in their own stored order, still in place. I need to check that the reading code in the implementation actually does this, and that "last close" then means the last qualifying row in table order.

Edge cases are a descending table, one with ties, and one where asof_date falls before every row. Tests should give the same metrics whether a table arrives ascending or shuffled with a consistent subset, should check the under-20 benchmark case on an unsorted benchmark, and should check that no copy is made.